Synced settings still have gaps that lose or mangle data. A peer file nested very deeply is read as valid, yet writing such a value back out recurses once per level. A peer value stamped at the latest time a file may hold makes this machine's later write carry a time the files reject, so after a restart the user's change is unreadable and the peer wins. Past the machine limit, one more file can push out a machine already read. A write that fails is lost if the user quits before changing anything else. All four should hold up.

Today the codec decodes with nlohmann's parse and no depth check, so any well-formed document is accepted however deep it goes. The codec already refuses modification times beyond a fixed bound of 1e12, but SyncedSettings::stamp only takes the larger of the clock and the current winner's time plus 0.001. A peer stamped at exactly 1e12 therefore pushes our own entry past the bound: it wins in memory, gets written, and is thrown away on the next read. PeerSettingsFiles::scan keeps the first maxPeers names in whatever order the directory iterator returns, and that order can shift when one file is added. The store's sendSnapshot, as its own comment says, never retries a failed write, and the destructor only flushes when something is dirty.

For depth, I'll run a SAX pass with a depth counter ahead of the real parse and refuse anything past 64 levels, which no settings file needs. Catching the deep value on the way in, rather than at the point where it would be written out again, means the whole peer file is reported as "not a settings file" through the existing damage path. For the time bound, I'll expose the bound as a public constant on SettingsFileCodec and clamp in stamp. A tie at the bound then has to be settled by whatever tie-breaking the winner logic already does. The test should show that "mine" survives a reopen, and whether that holds depends on that tie-break, which still needs a look. For peers, I'll sort candidates by "not seen before, then name". Machines already in seen_ come first, and the rest are taken in name order, so the choice never depends on listing order. One extra file then only displaces an unseen name.

For writes, the worker records whether each copy's last write failed and passes both flags back to written. The store marks them for retry with the next change rather than at once, because an immediate retry would spin on a failure that persists. The destructor flushes pending retries, waits on the queue, then gives any copy whose latest write failed one more attempt. That includes the write that was in flight.

Tests should pin down four things. A peer file nested 65 deep is reported as not a settings file. A write over a peer at the bound reads back after reopening. Every machine read earlier still has entries after one more file appears beyond the limit. The FIFO-blocked test should now recover "first" by reopening after the folder is cleared, with no new set needed to trigger the write.